Values taken on lanes, such as band volumes, lane-method frame scans and lane totals used as a control, cannot be replayed from the measurement record. Their rows carry only the band, the scan and the frame, not how the value came from the lane. Such values should replay from the record the same way hand-placed frame scans do. Lane totals should also be usable as a control.

Today FoundBandScan holds a lane, a band number, the ScanResult and the FrameGeometry scanned, and writeLaneRows and appendFoundBandsToReport put those rows on the sheet. Nothing in it says that a value was a band volume over a profile, a fitted area, or a lane method's scan. So the record cannot redo such a value. I'll give FoundBandScan a LaneSource from measurementrecord.h, defaulting to empty so that plain frame scans stay as they are.

For lane totals I could add a separate row kind. Instead I'll express each total as a scan of a reserved band number that no real lane reaches, 1 << 20. It is a Profile-mode volume over the lane's own first-to-last bounds, so it replays through the same path. laneTotalScans takes one total per lane from the first volume it sees. It skips entries that are not volumes and zeroes index, error and residual.

Tests should check both 8-bit and 16-bit pictures. They should cover lane:minima and lane:ball frames, profile volumes, and fitted areas with totals as the control. A frame in no lane should still replay as before.